Measuring the length of a character in UTF-8 mode always goes through the full out-of-line decoder, even for plain ASCII text, which is by far the most common case. Cursor movement and line scanning pay for this on every byte. Character lengths must stay exactly the same, including when a combining mark follows.

Today `mb_len` only checks `enc_utf8`. When it is set, it calls `mb_len_utf8` for every character, and that decodes a sequence with `utf8_seq` and asks `takes_marks` before it looks for trailing marks. Every combining mark has a code point of U+0300 or above, so its first byte is 0xCC or higher. The mark loop in `mb_len_utf8` already relies on this. So an ASCII byte whose next byte is below 0xCC is a single byte, and the inline function can say so without making a call. At the NUL it must return 1 without reading the next byte. For any other ASCII byte, reading `s[1]` is fine because the string is NUL-terminated.

The same test also pays off inside `mb_len_utf8`. If the byte after the decoded sequence is below 0xCC, it can return before calling `takes_marks`. Many bytes of 0xCC or more are not marks, but they simply fall through to the full path, so results do not change. Tests should pin down four cases. An ASCII letter followed by U+0301 keeps its combined length. ASCII before NUL and before other ASCII gives 1. NUL itself gives 1. Non-UTF-8 mode still gives 1.